When the journal or the recovery file cannot be written, the operator gets one message, and only the first failure of either file is ever reported. After that, nothing more is said. Two problems follow. A recovery-file failure is worded as if the journal had failed. And when the disk works again, nobody learns that writing has resumed. I want each of the two files to report separately, once when writing starts to fail and once when it works again. A failed recovery write should also be retried so the file catches up. System error texts should match what the rest of the program shows.

Today TJournalWriter has a single atomic flag, m_reported. The first call to fail() sets it and calls onError with the path and the system text from qt_error_string. Every later failure is swallowed, from either thread. Nothing ever clears the flag, so the writer has no way to say that things work again. The journal thread and the recovery thread share that one flag. If the recovery file fails first, a later journal failure is never reported. The only callback signature is onError(const QString &), so the receiver cannot tell which file is meant, and the text the app builds always names the journal.

I want to split the state by file. An enum Part with Journal and Recovery goes into fail() and into both callbacks, and an array of two atomics, m_failing, replaces m_reported. fail() reports only on the false-to-true transition of its part's flag. A new succeeded() reports on the true-to-false transition through onRecovered. Because each transition goes through exchange on an atomic, a burst of failures still gives one message, and a single success gives one recovery message. The journal and recovery threads never touch each other's slot.

The subtle part is deciding what counts as success for the journal. writeLines returns true even when fdatasync fails, because the bytes are in the file and rewriting them would not help. If I called succeeded whenever writeLines returned true, a failing flush would be followed right away by a "working again" message, which is wrong. So the journal thread keeps a plain bool, m_batchFailed, that only it uses. run() clears it before each batch and fail(Part::Journal, ...) sets it. Success is declared only if the batch both returned true and reported no failure along the way. For recovery it is simpler: succeeded(Part::Recovery) runs when carryOutRecovery returns ok.

Every existing fail call site needs a part. openDay and writeLines (including the ftruncate rollback and the flush) pass Journal. Every branch of carryOutRecovery passes Recovery. The error text switches from qt_error_string to SystemError::text, so that messages look the same everywhere; that helper is shared with the serial code. In the header, the callback comment needs to describe the new once-per-transition behaviour.

On the application side, TSafekeeping chooses the wording by part and adds messages for when each file works again. It also uses onRecoveryWritten(false) to mark the data pending and restart its cooldown timer, so a failed recovery file is retried even if nothing changes. Otherwise a recovered disk would never receive the missing file. That retry is what makes the recovery-side onRecovered ever fire in practice.

Tests should cover the following. A journal write failure produces one onError with Part::Journal, however many batches fail. A later good batch produces one onRecovered(Journal). A batch whose flush fails does not produce onRecovered. A recovery failure leaves the journal's reporting untouched. Once a recovery write succeeds after a failure, onRecovered(Recovery) is called exactly once.